The formatted-label support only goes as far as laying text out: it can wrap, align and find links in a rectangle, but there is nothing to drop onto a form that draws that text in the skin's label colours or reacts when a link is clicked. On Windows we want a windowless formatted label, like the plain skinned label, that paints its caption as formatted text using the label style, with an optional themed border, an optional background, and height that can follow the text. Clicking a link should run an application handler or, if none is set, open the target with the shell.

The header holds only the platform-neutral part: the TDRXFormattedLabelLayout class and FormattedLabelContentRect, which takes the border width off every side when borders are on. From how I mean to use it, the layout already owns alignment, word wrap, the AutoScroll flag and link lookup by point. What's missing is a control around it. The plain label and the progress bar in the neighbouring headers show the pattern: a TDRXCustomControl that is also an IDRXStyleOwner, a style held in a unique_ptr, an optional resource collection that StyleResourceCollection returns, and a Windows-only section that pulls in its own includes.

I'll reuse TDRXStyleLabel rather than define a new style, because the colours I need are label colours: text by state, "Labels.Colors.TextHyperlink" for links, "Labels.Colors.Line1" for the frame. That means including the labels header inside the _WIN32 block. For Alignment, AutoScroll and WordWrap the getters read straight from the layout instead of copying the values into the control, so there is one source of truth. The setters still go through the control, since every change has to reach LayoutChanged, which passes the font, colours and content rectangle to the layout and repaints. Borders and Transparent are not held by the layout, so they stay on the control. Transparent defaults to true, matching the plain label.

Link clicks need some care. I keep the link under the mouse at MouseDown in pressedLink_ and only call ExecuteLink on MouseUp if the release lands on that same target. Pressing on one link and letting go over another, or over plain text, then does nothing. ExecuteLink calls OnLinkExecute if it is set and otherwise hands the target to the shell. Keeping it public lets a test drive it without a mouse. Re-entry is a risk with AutoScroll: setting the height calls Resized, which leads back to LayoutChanged. The sizing_ guard stops that loop. The border width is scaled with DPI, and the same value has to feed both PaintBorders and FormattedLabelContentRect so the text stays inside the frame.

Besides Paint and Resized, the control needs EnabledChanged because the text colour depends on state, FontChanged because a font colour set explicitly beats the style, and CaptionChanged because the caption is the text. StyleChanged goes to LayoutChanged, since a style change can alter colours and, through them, the layout's input. It should probably be checked whether any registration or streaming code lists control classes and needs this one added.

Tests should cover several things. The content rectangle should shrink by the border width only when borders are on. LinkAt should return the target over a link and nothing elsewhere. ExecuteLink should prefer the handler. A press and release on different targets should not fire. With AutoScroll, the height should track the text after the caption or width changes, without recursing.